Several widget slots are still named after the control and event that fire them (Annulla_Click, GiornataIntera_Click, Command1_Click and the like) rather than after what they do. The shared day-view slots are also fired from more than one place, which makes those names misleading. We want every such handler named for its action, so readers understand the wiring without tracing which control triggers it.

In FormGiornata the cancel button is wired to Annulla_Click, which only sets *cancel_ when a cancel flag exists. GiornataIntera_Click is reached from two sources: the spectrogram's rightClicked signal and the controls' wholeDay signal. Its body returns early without a summary_ and otherwise zooms to 0..DaySummary::kDayMs. So the "_Click" name is wrong for half its callers. I'll rename them cancel and showWholeDay, keeping them private and leaving their bodies alone. The behaviour is untouched. Only the names and the connect targets move.

The declarations in the header and the definition in the zoom source have to follow, or the build breaks. I'm doing the same sweep across the sibling widgets: FormAmpl, MseedExportBar, GiornataControls, RecordingController, both VU meter forms and SpectrumController, including calls made from lambdas and eventFilter. I'm keeping the Italian widget member names, since those are a separate concern. A test should pin down the unchanged behaviour. Right-click and the whole-day button should both restore the full-day zoom when a summary exists and do nothing when it doesn't. Cancel should set the flag during a running job.